The end-to-end tests for contour paths clipped by a machining boundary only try two simple shapes: a rectangle cutting across one corner of the meshes, and a circle about another corner. Real boundaries often have islands, such as a region with a hole the tool must keep out of, and nothing checks that the contours stay outside a hole as well as inside the outer edge. I want a boundary that covers the whole mesh extent with a round hole in its middle added to these tests. The same checks that apply to the two existing boundaries should apply to it.

Today the test's `Boundary` is either a rectangle or a circle, chosen by a single `circle` flag, with the numbers packed into `v[4]`: x0, y0, x1, y1 for the rectangle, or cx, cy, r for the circle. `Inside` returns the signed XY distance to that one shape. `BoundaryRegions` builds a `CGeRegion` either straight from a `BOX2` or from a single counter-clockwise `CGeCircle` loop. `BoundariesAcross` returns just those two cases, sized from the meshes' XY extent. A region with a hole cannot be expressed in that form at all.

I could squeeze a hole in by widening `v` to seven numbers and adding a third flag value. But the meaning of each slot would then depend on the shape, and that is already hard to read. Instead I give `Boundary` two flags, `rectangle` and `circle`, and named fields: `rect[4]`, `centre[2]` and `r`. Rectangle alone, circle alone, or both together then mean the three cases directly. With both set, the circle is a hole in the rectangle. `Inside` becomes the smaller of the distance inside the rectangle and the distance outside the circle, the negated circle term. That keeps the rule that the value is negative outside the region and never larger than the distance to the nearest edge. `What` names the third case so failures say which boundary went wrong.

Building the region changes shape too. I start from the `BOX2` region when there is a rectangle, or an empty `CGeRegion` otherwise, and append the circle loop when there is one. The direction argument to `CGeCircle` is 1 for a circle on its own (counter-clockwise) and 0 when it is a hole (clockwise). I still need to check that the region built from a `BOX2` gives its outer loop counter-clockwise, and that later loops in the loop list are taken as holes. `CalcBox2d` is called once at the end for every case. The two existing boundaries have to be rewritten in the new aggregate layout with the same numbers, so their coverage does not shift.

For the new case, the rectangle reaches 3 past the extent on every side, so its edges never cut the contours. Only the hole does. I centre the hole off the middle of the extent, at 0.45 of the width and 0.55 of the height, and give it a radius of 0.3 times the smaller side. That keeps it well inside the extent, where it crosses many contours at several heights. Putting it off-centre avoids a symmetric layout that could hide a sign or ordering mistake.

The production side also changes. Moves between passes that follow the model below the bottom height, where it falls away past its edges, are now raised onto that height by `RaiseOntoBottom`, just after `ClearGroupOfMeshes` and before `CutCombinesAbove`. Cutting a hole out of the middle of the region probably gives more of these connecting moves. So the end-to-end run over the new boundary must still find every contour point on the waterline and inside the boundary after that raising.

The test should pin down that every path point lies outside the hole by at least the tool radius, within tolerance, as well as inside the outer rectangle. It should also show that the two earlier boundaries behave exactly as before under the new struct.